The tests for the stream player and the tabs compare playback state against bare integers: 0 for stopped, 3 for playing, 4 for paused, and 1 or 2 while connecting. A reader has to know the mapping to follow what a test checks. A mistyped number still compiles and quietly checks the wrong state. The player now reports its state as a named enumeration, so the tests should say "playing", "paused" and "stopped" by name wherever they set up, wait for or compare a state. That includes the data-driven test tables.

In the tab-switching test, the data function declares its away, remembered and back columns as int and fills them with 4, 3 and 0. The test body fetches them as int. It waits on player->playState() against 3 and 4, and later branches on back == 3 to decide whether the starfield must be hidden and the player visible. The sibling tests for the channel tab, the round trip and the stream player use the same magic numbers. Now that playState() and the playStateChanged signal carry PlayState values, these int comparisons no longer read well. Depending on how the enum is declared, they may also stop compiling.

I want the test columns to hold PlayState values directly, so I declare them with addColumn<PlayState> and fetch them with QFETCH(PlayState, ...). One alternative the code suggests is to keep int columns and cast at the comparison. That would leave the tables as unreadable as they are now, and it would lose the type checking. A typed column also makes QTRY_COMPARE print a meaningful mismatch if the enum is registered for the meta-type system. It probably needs Q_DECLARE_METATYPE or Q_ENUM on PlayState for QTest's data columns to accept it, which still needs a look. The other test files go the same way. statesOf converts the spy's arguments with value<PlayState>() instead of toInt(), and the lambda connected to playStateChanged takes a PlayState parameter.

The mapping has to be preserved exactly: 0 is Stopped, 1 is Contacting, 2 is Buffering, 3 is Playing and 4 is Paused. A mistake in any row would invert what that row asserts. For example, the "pause" row must still expect Paused while away but Playing as both the remembered and the returned state. The user-paused row must expect Paused in all three. The branch on back == Playing must keep its meaning, so that only a resumed play with no starfield checks that the player is visible.

The tests themselves pin down the behaviour. Every existing row should pass unchanged after the rewrite, because only the spelling of the states changes, not the expectations. If any row fails after conversion, that points to a mapping error rather than a real regression.